The same code that splits a command line into words, sized so it handles a line of any length, is copied into the process runner, the shell helpers and the command-word code. One shared, declared way to get a command line's words is wanted, so the sizing logic lives in one place and cannot drift.

Today this file's split_words sizes an argv array of len / 2 + 3 pointers and a buffer of len * 2 + 2 chars, calls zecmdline_split, and copies every entry after entry 0 into a vector of strings. zeprocess_run uses it to turn cmdline into words and returns -1 when none come back. The shell file has an identical split_words, and command_words inlines the same code. Three copies of a sizing rule that has to hold for any length is one too many: a fix to one would silently miss the others.

I am adding zecmdline_words next to zecmdline_split and declaring it in the entry header, which now needs string and vector. The sizing gets a comment explaining the bound. The new function also returns an empty vector for a null line, which the old copies did not check. Each caller drops its local copy and calls the shared one. zeprocess_run still returns -1 on empty words. Tests should pin quoted words, an empty line, a null line and a long line of one-letter words to check the bound.